Before the Output to File dialog opens, nothing gathers what it needs to list: the variables (single values first, then arrays), the integer single variables used as element indexes, and the data files it can write to. A new command should only be created when at least one variable and one file exist. Otherwise the user should get a clear message rather than an empty dialog. Editing an existing command should still open the dialog.

The Output to File request needs its own CanOpen, matching the ones the plot, clear and create-new-file requests are getting. From the experiment it collects every variable. It takes the data single list first and appends the array list after it, so the dialog shows singles before arrays. While doing that it picks out the non-array variables whose type is eatINTEGER, casts them to TDataSingle, and keeps them as the index choices. For files it takes the single experiment file list and appends the files of the multi file list. The two checks only refuse when Script is null, meaning a new command. An existing command must still open even if the experiment has since lost its variables or files, because the user has to be able to edit or fix it.

The order of the refusals matters. Variables are checked first, then files, so an experiment with neither shows the variables message. Each refusal calls Inform and returns false. Unlike the plot request, this one fills nothing before the variables check that would need clearing on refusal. The files are gathered after that check, though. If the files check fails, Variables and Integers are already filled when it returns false, and I still need to look at whether any caller reuses a refused request. The header declares the three vectors and needs the script_request include. The source file needs the experiment, data_list and exp_file_lists headers. Tests should cover these cases: a new command with no variables; one with variables but no files; an edited command in an empty experiment opening anyway; and the ordering of Variables, Integers and Files.